The listing test file keeps its own private helper for listing a folder at level 0, and its own fixture that clears the omit list. The enumerator tests need the same setup and helper. That leaves two copies of the fixture that can drift apart. The tests should share one listing helper and one omit-list fixture.

Today this file builds a level-0 listing inside its anonymous namespace. It takes the folder as top and the folder plus "\" as the root prefix, uses an empty file-image list, and runs WriteFolderLevel under CapturePage. It also defines ListingTest, which clears omitFolders in SetUp and TearDown. The enumerator test file has an identical OmitFoldersReset fixture, and its new long-path tests probably want the same listing entry point. So I am moving both into the shared test-tree support. ListFolder gets declared in the TestTree header with a comment saying it starts the listing as the page generator does, and ListingTest moves there too, with its SetUp and TearDown defined out of line.

Here, both List overloads just forward to ListFolder. The second overload calls it directly instead of going through the first. The local fixture goes away. In the enumerator file, OmitFoldersReset becomes an alias for ListingTest. The support source now needs the FolderLevel and OmitFolders includes. Nothing in the existing listing tests should change in what they check. If they still pass, that is what confirms the move.